When a plan is applied, the passwords in it stay in the program's memory after use. A plan file that any user of the machine can read is accepted without a word. When two stations answer a sweep with the same serial number on one adapter, a row silently goes to whichever one is listed first, and the plan has no way to pick one. Paths, serial numbers and problem texts also reach the terminal unfiltered. Apply should clear plan and password text once done and warn about plan files that everyone can read. With two or more stations, a row should only be sent when it names one by MAC. Names and problem texts should be filtered for the terminal.

readPlanFile fills an ostringstream and returns text.str(). That leaves at least two copies of the plan, the stream's buffer and the returned string, and the stream may have reallocated along the way. Nothing wipes any of them, nor the 64 KiB stack buffer. After readPlan, the rows' passwords and the common password, a plain std::string, live until the process ends. I want one buffer that never moves. I reserve kPlanMax up front and check text.size() + n against the limit before each append, so capacity is never exceeded and the string never reallocates. Then I explicit_bzero the stack buffer and wipe the text on every path: too large, a bad read, and after readPlan in apply.

For the plan's rows, a guard object whose destructor wipes each row.password suits this function better than wiping at each return, because apply has many early returns. commonPassword returns a Secret from SafeText.h, and callers take common->text(). In sendNetwork the password is copied into box.password. I am relying on Send to clear it once the command is out, and that still needs a look. A second small check comes after reading. If any row has a password and stat shows S_IROTH, I print a hint to chmod o-rwx. I do not refuse the plan, since the owner may have reasons and the run should still work.

The station problem comes from locate and again. Both trust boxesWithSerial, which yields one listed box per serial and adapter even when several stations answered. I can list the others with stationsOf, which wraps SerialAnswers, and the plan's mac column feeds chooseStation. If there are several stations and no mac, the row becomes Ambiguous, and the message names the stations and points to the mac column. A mac that matches none gives NotFound, with the MACs that did answer. A chosen index above zero means the command must go to a station that has no listed record. So Target owns a CVelqorinBoxOnNetwork built from that TAnalyseBuffer, and box points at it. Rebuilding the analyser's list would be the other way, but it belongs to the library, and a private record per row is enough. The unique_ptr makes Target move-only, so how targets is built probably needs a check. again now returns the chosen station's TAnalyseBuffer by value. That way the answer-lost check and the verification compare settingsOf on the same station the command went to, not on the first one listed.

Output that carries text from files or the wire goes through terminalText: the plan path, the serial in warnings and progress, and the combined path and problem text. I pass the path and the problem as one string, so both are filtered together. The read error now puts the path first, then ": cannot read the plan".

For edge cases, the size check breaks before the append that would cross the limit. So a file of exactly kPlanMax bytes is read, and anything larger is refused with the 4 MiB message. A failed stat gives no warning. A plan without passwords is never checked.

Tests should cover these cases. Two stations with one serial and no mac give Ambiguous with both MACs listed. A mac naming the second station sends to it, and verification reads that station. A mac naming neither gives NotFound. A world-readable plan with a password column warns, and one without passwords stays quiet. A path with control characters reaches stderr filtered.